Grid printing does nothing today, and the HIMETRIC conversion on a device context assumes 96 dpi whatever the device is. A printer DC therefore gets wrong sizes. Conversions should follow the DC's real resolution, in both directions, so that printed pages and fonts come out the right size.

CDC::HIMETRICtoDP currently scales each dimension by a fixed 96/2540. That is right for a screen DC at 96 dpi and wrong for a printer DC, whose resolution is far higher. I want to print the grid through a printer DC, where GetDeviceCaps answers from the printer. So the conversion should use GetDeviceCaps(LOGPIXELSX) for cx and LOGPIXELSY for cy, because a printer can have different horizontal and vertical resolutions. The printing code will also need the reverse direction, device units to hundredths of a millimetre, to measure page and paper sizes. I am adding DPtoHIMETRIC to match, using the same per-axis values as divisors.

MulDiv already handles the rounding. A DC whose LOGPIXELS is zero would need a look, because MulDiv with a zero divisor returns -1 rather than trapping. CreatePointFontIndirect gets the same fix by reading LOGPIXELSY from the DC it is given. Tests should check that HIMETRIC values round-trip on a screen DC at 96 dpi and scale correctly on a printer DC.